Tests should do all of their file work inside a private temporary folder and never outside it. Today the scratch folder silently ends up with an empty path when it cannot be made, so its paths turn relative and point elsewhere. The read-back check also sends qpdf's copy to /dev/null, not a file of the test's own. Both should stay within the test's folder.

The ScratchDir constructor calls mkdtemp on a pattern under the system temp directory. When that call fails it stores an empty string as path_, so everything a test builds from it, such as scratch / "x", becomes a relative path that leads out of the folder, possibly into the working directory. A test would then write and clean up in the wrong place rather than fail. An empty path is not a usable fallback, so I report the failure with perror and abort. Other tests are being moved onto ScratchDir in place of folders under CORVANE_BINARY_DIR, which raises the stakes.

reads_back runs qpdf with /dev/null as the output. I give the copy a real destination instead: a fresh ScratchDir local to the call, with copy.pdf inside it, quoted the same way as the input path. The directory is removed when the helper returns. The check stays the same: a zero status and no "WARNING" in the output.